The file menu can export a document's rows or its weight summary to a spreadsheet, but only one of the two per file. The site office wants a single Excel workbook holding both the rows and the weight summary for the chosen pages. It should sit in the menu next to the spreadsheet export.

Today the header's comment and the DocumentExport enum know three exports: Bvbs, Tags and Spreadsheet. The menu, the save-file description, the caption and the dispatch in RunDocumentExport all switch on that enum. A workbook holding both tables is a new output, so it needs a fourth kind, Workbook. Folding it into Spreadsheet would be wrong, because that export asks whether to write rows or the summary and produces one CSV text. A separate kind gets its own save dialog with an xlsx filter and its own caption, "Exportera till Excel…". It can reuse the existing RowsTable and SummaryTable helpers.

Every switch on the enum must gain the new case: SaveFileOf, ExportCaption and RunDocumentExport. MainWindow needs an ActionExportXlsx action, placed right after the CSV entry. Pages without rows should give a message before any file is asked for, as the other exports do. If writing fails, the user should see a message naming the file. Tests should pin down that the caption is present, that it sits right after the spreadsheet entry, and that the action is enabled only while a document is open. They should also check the save dialog's file filter and read back both sheets of the written workbook.